When a level is solved with fewer steps than the stored best, the player should be told about the new record. The message must name the old step count, the player who held the record, and the new count. Watching the stored solution play back to a win should not be announced, recorded or treated as progress. Solving a level should open the next level's button. The game should be marked finished only when its last level is solved. Right now none of this is pinned down, so a regression in these messages or in record keeping would go unnoticed.

The recording shell that the win-game tests use overrides Ask. It keeps each message text in Messages and answers from the queued Answers. The argument vector is an unnamed parameter, so it is thrown away. That means a test can check that MsgNewRecord was raised, but not what it said: the old record, who held it, or the new count. I want those arguments kept too. I add an Arguments member, filled in parallel with Messages in the same call, so each entry lines up with its message by index. I could store message and arguments together as pairs, but then Messages would change type. Existing tests compare Shell.Messages directly against a vector of strings, and they would all need rewriting. A parallel vector leaves them as they are.

With that in place, the new test writes a two-level game, "Hills". It seeds the solution file with a record of 4 steps on level 1 held by "Bob #0". Two moves right then solve level 1 in 2 steps. I expect exactly one message, the "more" form of MsgNewRecord, with arguments "4", "Bob #0", "2" in that order. The order I'm assuming is previous steps, previous holder, new steps. If the game code builds them differently, this check is where it shows up. The level should also advance to 2, and Ui.Solved should be 1.

The second half covers playback. The test goes back to level 1 and calls PlayBack(true) to replay the stored solution, which wins the level. It should reach Done without raising Ui.Solved, without asking anything more (Messages stays at one), and without moving on from level 1. Ann's record of 2 steps must also stay as it is. That last point matters because otherwise replaying the record could be credited to the current player. I'm reading the true argument as the automatic or complete replay. I still need to look at what it does exactly.

I'm also tightening the existing test for moving on from a solved level. After the first of two levels, Ui.Highest should be 2, meaning the next level's button is open, and the game's Mark in the records should still be 0. After the last level, Mark should be 1, meaning the game is finished. These checks keep the "finished" mark from being set too early, and keep the next level from staying locked.